Validating UTF-8 is slow on text with many characters past ASCII, such as accented or CJK text. Each such stretch falls back to a general decoder one character at a time. Non-ASCII text should be checked about as fast as ASCII, and the results must stay the same.

Today is_utf8 takes sixteen bytes at a time and skips them when none has the high bit set. Once any byte in a block is past ASCII, it calls scan() on a single character and goes back to the top of the loop. That call is out of line and general, since it also handles decoding and replacement. On non-ASCII text almost every character then costs a fresh block load that fails, plus one scan call. I plan to use the inline valid_char_length helper that the header now provides. It returns the length of a well-formed character or 0, narrows the second byte after E0, ED, F0 and F4, and checks how many bytes are left. A block that is not all ASCII is then walked to its end character by character before the next block is loaded.

The last character in a block may run past the sixteen bytes. That is fine, because at simply ends beyond end and the next block starts from there. Short tails walk up to bytes.size(). I need <algorithm> for std::min. Tests should cover cut-short sequences at the end of the input, overlongs, surrogates, bytes past F4, and characters that straddle the block edge at every shift.